The recompiler runs some 16-bit operand-size forms as if they were 32-bit. An O16 push or pop of a segment register should move ESP by 2, not 4. The 16-bit ENTER and LEAVE are also run as the 32-bit forms, which quietly corrupts the stack and EBP. They should be reported as unimplemented instructions and not carried out. I also want tests pinning string-instruction segment overrides: an override moves only the source operand, and the destination stays ES. These are easy to get wrong and would otherwise corrupt guest memory without any warning.

The emitter treats segment-register stack operations as fixed 32-bit. POP of a segment register always reads R32(esp) and adds 4 to esp. PUSH of a segment register always calls emit_push with width 32. Neither looks at in.zi.operand_width. With a 66h prefix the guest pushes or pops a word, so ESP ends up 2 bytes off and every later stack access is wrong. LEAVE and ENTER are in the same state: both always emit the 32-bit sequence, even though the 16-bit forms work on BP and word-sized slots.

For the segment push and pop, I let the width follow operand_width. POP reads R16 or R32 and moves esp by w / 8. PUSH passes 16 when the operand width is 16 and 32 otherwise, so the 32-bit form still pushes a dword whose upper half is zero. For ENTER and LEAVE I don't implement the 16-bit variants. I return false when operand_width is not 32, and the instruction then goes through the existing unimplemented-instruction reporting. These forms are rare in 32-bit code. A logged, counted report is better than a translation that is almost right, and it keeps the 32-bit paths as they are.

There is an edge case in the 16-bit ENTER test. The guest starts with EBP set to a known value, and the test checks that EBP is unchanged afterwards. It also checks that ESP did not move by the 8 bytes the 32-bit pair would cost, and that the unimplemented count rose by exactly two. The log must name both the enter and the leave addresses. For segment pops, seg_load still receives (u16)v, so the loaded selector and its base must match what a word pop yields.

The string-override test is mostly about pinning semantics. I set up DS, ES, FS and GS with different bases and a distinct byte at the same offset in each segment. A routine at 0x401000 then exercises several instructions. FS MOVSB must read FS and write ES. FS STOSB must write ES, leaving FS untouched. LODSB with an ES override must read ES, and plain LODSB must read DS. GS REP MOVSD must copy from GS to ES, with EDI advanced and ECX zero. FS XLAT must use the FS base. LEA must ignore segment bases entirely. If any of these currently fail, the string emitter needs another look. Separately, while I'm in emit_string, I also make F2/F3 on MOVS, STOS and LODS repeat unconditionally. The ZF checks should apply only to CMPS and SCAS.

The tests also need guest routines at 0x401000, 0x401100 and 0x401200 in the test image. The trap table probably needs entries for the new routine addresses, since each one appears to end in a divide error when run under that harness. I'll confirm the exact fault addresses once the routines are assembled.

For the segment word test, ES is loaded with SEL_PSP and EAX starts as all ones. An O16 PUSH ES followed by POP AX must leave the upper half of EAX intact, with the selector in the low word. A PUSH CX followed by O16 POP FS must load FS from CX's low word and give it the right base. ESP must return to STACK_TOP at the end of every test, which is what catches a 2-versus-4 mismatch.